Fractional font sizes such as 13.5 points are set by hand in each form's constructor, one widget at a time. The sizes are hard-coded apart from the layout that owns the widgets. Each form should carry its own fractional sizes, so a size change is made in one place.

Today the helper `setPointSize` takes one widget and a double, copies its font, sets `setPointSizeF` and writes the font back. `SinalizacaoForm` calls it for each letter button, the three `Label4_*` headings, and `CmdFecharFrame` at 9.75. So the numbers live in C++ while the rest of the font lives in the Designer form, which holds only whole points. I want the form to state the fraction itself. It can do that through a dynamic property `pointSizeF` placed beside the font. A single call after setup can then walk `findChildren<QWidget*>()` and apply every such size.

A widget without the property returns an invalid QVariant and is skipped. It keeps whatever whole-point size the form gave it. The letter buttons are probably promoted or custom widgets, and they need the property in the .ui file too. The same goes for the headings and the close button, and the `.ui` still needs a look to confirm the values carry over. Because `findChildren` searches recursively, nested widgets are covered. A property given as a string converts through `toDouble`, and text that fails to parse would quietly become 0, which is worth noticing. The header comment changes to describe the convention. A test should check that the marked widgets end up at 13.5 and 9.75, and that unmarked ones are left alone.